karwen-cli convert is about to accept photos taken through a real lens (`--src-lens`) instead of an ideal projection. The settings record it writes into a result folder cannot describe such a source. It only names the projection, so results made through one lens could be taken for results made through another lens, or for an ideal projection's. The record should name the lens and give its exact figures, so that a lens file changed under the same name still counts as a different setting. Records for ideal projections must stay exactly as earlier runs wrote them.

Right now `resultSettings` returns a fixed list of settings, starting with `--src-projection`, whose text comes from `projectionName`. That function indexes `ProjName` by the projection number and lowercases the result. A lens source now sets `srcPrm.Proj` to `RixLensSource`. That value probably has no entry in `ProjName`, so indexing with it would be wrong, and in any case the line would say nothing about which lens was used. The folder record is what detects a mismatch with an earlier run, so two runs through different lenses would be reported as the same.

I'll have `projectionName` return "lens" for `RixLensSource`. For an actual lens I'll insert an extra `--src-lens` setting straight after the projection line. Its text is the lens name plus every term of `A` and `HalfFov`, all written with `exactNumberText`. The name alone would not catch a lens file edited in place, and rounded numbers could miss small changes to the terms. The line is added only when `lensOf(src, s.srcLens)` finds a lens. Ideal-projection records therefore keep their earlier lines, and old result folders still match. That requires building the list in a local vector rather than returning it directly. `BatchSettings` probably needs a `srcLens` member filled in from the source options; that still needs checking where the batch settings are assembled.

A test should check two mismatch cases. Converting through a lens into a folder made with the equidistant projection should fail, and the message should show "lens here, equidistant there". Converting through a second lens into a folder made with the first should fail, and the message should show both lens lines with all five terms and "half field 90". Re-running with the same lens into its own folder should succeed.